The plain synthesis-window routine in our MPEG subband synthesis is slower than it needs to be. Each of its 32 output sums is built by sixteen additions in a row, one per tap, and every addition waits on the one before. The inner loop is therefore bound by add latency rather than by throughput. The routine is hot, so I want it faster. Its output must not change beyond ordinary float rounding, and it must still read the freshly written block last.

Right now WindowPlain keeps 32 running sums in two 16-float arrays, low and high. It walks taps k from 1 to 16 and maps k to n = k & 15, so tap 0, the block just written into the ring, comes last. For each tap it multiplies the aligned ring slice at kTapOffsets[n] by window row d + 32*n and accumulates. The sums are independent of one another, but each is a serial chain sixteen additions long. Even once everything sits in vector registers, every lane waits a full add latency per tap.

I'll split each sum into two accumulators. One takes the odd taps (1, 3, …, 15) and the other takes the even taps (2, 4, …, 14, then 0 through (n+1)&15). Adding them at the end halves the chain depth to eight. I'll walk n over the odd taps and pair each with tap n+1 masked by 15, so the last pair's even half is tap 0 and it is still read last. That keeps the reason for the ordering intact: reading tap 0 early would stall on the stores to v0/v1 above it. The halves start at n == 1 with a plain product, not a zero-initialised add, which saves an addition. With unroll 8 that branch folds away. A single 32-wide loop per pass replaces the low/high split.

I considered more accumulators, such as four quarters. That would cost more registers for 32 lanes times several arrays and risk spills, so two is the balance. The summation order changes, so results may differ in the last bits. Tests should compare against a reference window sum with a small tolerance rather than bitwise, and check that every tap, tap 0 included, contributes exactly once.